The test suites create small fixture files in two different ways: some go through a byte-list helper, others through a plain file-writing helper. The thumbnail and preview tests should use one way to write raw fixture bytes, so there is a single helper to read and maintain. Each fixture must still hold exactly the same bytes, trailing zero bytes included.

Today the thumbnail tests write their fake pictures with qvtest::WriteBytes and a brace list of values. That covers the PNG-looking stub, the truncated JPEG and the two small .qvp files. The preview tests do the same for the mp3 stub and the broken bitmap. Other places probably write files through qvtest::WriteFile with a string. I want these fixtures on that helper too, so that WriteBytes can probably be retired once nothing else calls it. That still needs a search of the project before I remove anything.

The risk is changing the bytes without noticing. A plain string literal stops at its first NUL, so the JPEG stub ending in 0x00 and the "BM\0\0" bitmap stub must be built as std::string with an explicit length of 4. Without it they would shrink to three and two bytes and the tests would probe a different failure. Hex escapes also need care. In "\x89PNG" the escape ends cleanly because 'P' is not a hex digit. "\x01\x02\x03" is unambiguous. High values like 0x89 and 0xFF now sit in a char, which is fine as long as WriteFile writes the string's bytes as they are; I still need to check that. The tests' assertions stay as they are: empty cells stay aligned, the project header reader is used, and unreadable files report an error. Those assertions are what prove the fixtures still behave the same.